Every place that formats a parsed Python module (the docstring example printer, the expression formatter, a benchmark and a test helper) rebuilds the module root and the formatting context by hand. That setup is repeated and easy to get subtly wrong. I want one shared way to obtain the root and a ready context from a parsed module and its source.

Each caller does the same steps by hand today. It builds a Module NodeRef from module.root and a CommentRanges from tokens.comments and parenthesized_ranges. It then fills a PythonFormatContext with source, comment_ranges, tokens and the result of build_comment_map, and every caller but the benchmark also sets options. The order of these steps differs between callers, and a caller that forgets the map only finds out through the ensure in run_formatting. I'll declare two functions in the header next to build_comment_map, which means including python_parser.h. module_root returns the root, and module_context returns a filled context whose options default to {}. The benchmark runs with default options, so the default fits it.

I return a plain context rather than a wrapper so callers can still tweak fields afterwards. The docstring example path, for instance, still sets nesting_level, indent_level and docstring_quote. Options go in at build time, since the old code set them before formatting. The context keeps pointers into the module, so the module must outlive it, and the header comment should say so. Tests should show that formatted output is unchanged.